Platform-specific stream handling is scattered across tool files behind `#ifdef _WIN32` blocks. The LSP server switches stdin/stdout to binary mode inline, and the library tool carries its own terminal check for stderr. This per-OS detail should live in one common process layer, so the tools stay portable code with unchanged behaviour.

Right now `comando_lsp` includes `<fcntl.h>` and `<io.h>` under `_WIN32` and calls `_setmode` on stdin and stdout before it turns off stdio sync. The LSP framing counts bytes, so CR LF translation on Windows would break `Content-Length`. The library tool similarly defines `errori_su_terminale` with its own `#ifdef`. The common process header already has a Windows and a Linux implementation of `prepara_processo` and `assicura_flussi_standard`. That is the natural home, rather than a new helper header or leaving the ifdefs in place.

I'll declare `flussi_binari` and move `errori_su_terminale` into that header. On Windows, `flussi_binari` calls `_setmode` on both streams, and on Linux it does nothing. The LSP file then includes `comune/processo.h` and drops its platform includes. The library header loses its declaration, and the command-line file includes `comune/processo.h`, probably for any callers of `errori_su_terminale`. The call order matters: binary mode is set before `sync_with_stdio(false)`, as before. A Windows test should confirm that a framed message keeps its exact byte length.